The main loop can only be run as a whole: it goes until the quit event arrives, and nothing outside the shell can tell how many frames it has drawn. That makes the loop's rule impossible to check in a test. The rule is that each turn handles one pending event, draws a frame only when no event is pending and the program is active, and otherwise sleeps. I want to be able to drive the loop one turn at a time, see the quit code when it ends, and read how many frames have been drawn so far, so this behaviour can be pinned down and kept.

Today `Shell::MainLoop` is a bare `for (;;)`. Each pass polls the platform for one event. A quit event returns its code directly, and any other event goes to `HandleEvent`. If no event is pending, it calls `RunFrame` while `m_Active` is non-zero and `m_Platform.WaitForEvent()` otherwise. The only exit is the return on quit. A test can only run the loop to completion, and the frames leave nothing it can count, so "an event that arrives during a frame is handled before the next frame" cannot be checked.

I'll move the body of the loop into its own member that performs exactly one turn. It returns false once the quit event has come and writes that event's code through a reference. `MainLoop` then becomes a `while` over that member, with a local exit code that starts at 0 and is returned afterwards. Because the loop only ends on quit, the starting 0 is always overwritten by the quit code before it is returned. I prefer this over giving `MainLoop` a turn limit or a per-turn callback, because those would add test-only parameters to the production path. A single-turn method keeps `MainLoop` free of them. For frames, I'll keep an `int64_t` counter and increment it at the end of `RunFrame`, after `Present`, with a const accessor next to `Active()` in the header. The wide type means a long session will not wrap.

One thing to watch: the counter is bumped only where `RunFrame` reaches its end. If any path through `RunFrame` returns early, that path should probably not count as a drawn frame, and I should check that this is what I want. The inactive branch still blocks in `WaitForEvent`. A test that makes the shell inactive must have an event queued before the next turn, or the turn will hang. The comments in the header need to move too. `MainLoop` keeps only the short summary, and the per-turn description goes on the new method.

Driving turns one at a time also exposes a platform detail. On the SDL side, `SDL_PollEvent` reports "none" once per batch even when more events are pending. That would let a frame slip in between two queued events, breaking the one-event-per-turn rule that is now testable. The SDL `PollEvent` should pump the event queue and then take events one at a time with `SDL_PeepEvents`. A few long lines in the touched files get rewrapped as well. That is layout only, with no change in behaviour.

A test should pin down several cases, each using a fake platform. With an event queued, one turn handles that event and the frame count does not move. With nothing queued and the program active, one turn adds exactly one frame. With the program inactive and nothing else pending, a turn draws nothing. A quit event makes the turn return false and reports the platform's exit code through the out parameter.